In the billing contingency grid, a user without write permission who posts an incomplete row is shown required-field messages instead of being refused for lack of permission. Even a complete row gets its quantity recalculated before refusal. Permission should be refused first.

Today the contingency `beforePost` handler first runs the table of `Exigido` checks, each of which can show its message and `throw Abort()`. It then sets `QUANTIDADE` to `final_ - inicial + 1`, and only at the very end calls `VerificaEscrita(editor())`. That call probably throws when the current editor may not write. So a read-only user is walked through validation prompts for a row they can never save. When the row does pass validation, the dataset is changed before the refusal arrives.

I am moving the `VerificaEscrita(editor())` call, with its comment, to the top of the lambda, so it runs before any validation or field assignment. The alternative is to keep it last and make the validations skip when the user lacks permission. That would spread the permission logic into each check, so I am not doing it. The checks and the quantity formula stay as they are.

A test should post a row with missing required columns as a user without write access. It should expect the permission refusal and no required-field message. It should also confirm that `QUANTIDADE` is left untouched. For a user who can write, the existing validation order and messages should behave as before.